The "is the link up" condition (USB active or TCP connected) is written out by hand in the close path and twice in the upload wait loop. A later edit could change one copy and miss the others. I want one shared definition, with the close and upload behaviour unchanged, and with the redundant steps nearby tidied.

SendsUnderWay and the btnUploadClick wait loop each repeat the check (usb && usb->Active()) || TcpIsConnected(). I will add a private member LinkUp() to TfrmMain, declare it in the class next to SendsUnderWay with a short comment, and call it from all three places. A free helper would need access to usb and the TCP state, so a member is the simpler fit. While I am in the upload code, I note that the "upload cut off" trace runs only when uploadSent < uploadTotal_. Inside that branch, clamping with std::min does nothing, so I log uploadSent.load() directly.

In the close-after-sends callback, the code disables closeAfterSends_ just before calling CloseNow(). I expect CloseNow already stops that timer, so I will drop the extra call. I still need to check this in CloseNow. If it does not stop the timer, the callback could fire again after closing. A test should confirm that a close waiting on sends still ends once the link drops or the sends stall, and that it ends only once.